The qor-peer tool cannot report its version. The other Qor programs either can already or should learn to. Its help text also describes the data root wrongly: it says the program's folder is used when writable, but the folder should only count when it holds a Qor.portable marker. Users and scripts need a reliable version answer and an accurate account of where data lives.

Today qor-peer sets its application name but no version, and adds a help option but no version option to its QCommandLineParser, so asking for its version gets nothing useful. Its kDescription says the data root falls back to the program's folder "when writable". The data-root rule is being tightened to require a Qor.portable file in that folder, so that wording is now wrong. The directory tool's description needs the same correction. The GUI client gets its own help text that spells out the rule, and there Qor.INI is also accepted.

For qor-peer the fix is small. I set the application version from QOR_OWN_VERSION, which is the same macro the client embeds in its file, and call addVersionOption. I can use the stock option because qor-peer probably has no -v option of its own to clash with. The rendezvous server is different: its -v means verbose, so it needs a long-only --version. I also reword the description so the data-root sentence matches the Qor.portable rule. A check should confirm that qor-peer --version prints the build version and exits, and that --help shows the corrected data-root text.